The base test suite is meant to cover the value and metatype basics, but it also contains a parser-behaviour test: feeding unknown values to the parsers must produce nothing and buffer nothing. That test needs the shared parser test helpers, so this suite depends on them. I want the base suite back to its core checks, with the parser-behaviour coverage kept in a suite that tests the parsers.

Today `tst_zvr3base` holds `unknownValuesPassWithoutEffect` and its data function. The data rows are an invalid variant, an int, a string, a wrapped `zvr3command` and a wrapped `DATA_T` record. The test pushes each one through `slotData` on a `zvr3parser`, an `id3parser` and an `evtparser`, and uses `zvr3test::Recorder` to check that nothing comes out. It then feeds a short hex stream with `zvr3test::feed` and checks, via `zvr3test::listing`, that the first position record still starts at 0 with length 9. That last check proves nothing was buffered. This is the only code here that uses the `zvr3test` helpers. It tests parser behaviour, not the metatype registration and `zvr3holds` checks around it, and it is why this file includes `zvr3testutil.h`.

I'll delete the test and its data function, then drop the `zvr3testutil.h` include, since nothing else here should need it. The remaining test still uses `DATA_T`, `zvr3value` and `zvr3holds`, so the other includes stay. The same assertions probably belong in a parser-focused test suite. I still need to check that such a suite exists or add one, so coverage isn't lost. There it should keep pinning down two things: every parser type emits nothing for unknown input, and the stream offsets are untouched afterwards. I should also check whether the build setup for this test target links the helper sources, and drop that if it is now unused.